The application object carries a good deal of desktop-emulation machinery that the program never uses. It has a Windows menu kept only as a list of titles that nothing displays. It has custom modal response codes, lookup of a window by its number, modal input that also reaches child windows, and window frames remembered under autosave names that are never restored. All of this adds state and code paths that must be kept right for no gain. Trim the application object to what callers actually rely on, and keep the behaviour they depend on unchanged.

Today `Application` does more than its callers need. `ModalRun` stores a `response` that `stopModalWithCode` can set and `runModalForWindow` returns. `windowWithWindowNumber` scans `windows_`. `blocksInputTo` walks `parentWindow()` so that a modal window's children still get input. `windowsItems_` records titles for a Windows menu that the desktop never shows. `autosaveNames_` entries outlive their window with a `frame` string built by `stringWithFormat`, which `setFrame` refreshes through `saveFrame`. As far as I can tell, the only consumers are the unit tests, and nothing ever reads `savedFrame` to place a window.

I will cut this back to the bare contract. A modal run only needs a loop and a stopped flag, so `runModalForWindow` can simply return `NSModalResponseStop`. That value was already the default response, and `stopModalWithCode` was the only entry point that could set another. I will fold `stopModalWithCode` into `stopModal`. `NSModalResponseAbort` goes too, but I still need to check that no caller compares against it. `isTerminating` and `windowWithWindowNumber` go as well, once I confirm there are no other users.

For input blocking, I am dropping child windows from `Window` along with `parent_`, `children_` and `moveChildren`. With no parent chain to walk, `blocksInputTo` becomes "there is a modal window and this is not it". That is a real narrowing: any window other than the modal one is now blocked. The header comment has to say that only the modal window receives input.

I could keep `addWindowsItem` out of the API entirely, but existing callers probably pass titles through it. An inline empty body in the header keeps them compiling and says plainly that there is no menu. The title list, `removeWindowsItem`, and the call from `unregisterWindow` all disappear.

Autosave names become a pure ownership registry of one window per name, with no frame kept. Because `releaseFrameAutosaveName` will now erase the entries for a window instead of nulling their pointer, every remaining entry has a live window. That lets the check in `claimFrameAutosaveName` drop its null test: a name is refused whenever another window holds it. Claiming a name the window already holds still succeeds, because the window's own entry does not refuse it, and the old entry is released and pushed back. Claiming an empty name just releases the old entry. Outside `Application` itself, `Window::setFrame` must stop calling `saveFrame`, and the `StringFormat` include becomes unused. In `Window`, the stored backing type goes unused too, and so does `convertScreenToBase`, whose test goes with it.

Tests should pin what remains. `runModalForWindow` returns `NSModalResponseStop` whether the run ends through `stopModal`, through `stopModalForWindow`, or because the window is destroyed. While a run is active, `blocksInputTo` is false only for the modal window, and it is false for every window when there is no run. A second window cannot claim an autosave name that another window holds. Once the holder releases the name or is destroyed, the claim succeeds. The tests for child windows, window-number lookup and screen-to-base conversion go away with the features. The miniaturize test will have to drive deminiaturizing through `didDeminiaturizeFromSystem`, since `Window` probably no longer offers `deminiaturize`.